The optimizer's download-speed pick and the baseline speed test always create their own plain network client, so tests can't control how time is measured. On a busy machine the measured rates drift and the tests turn flaky. Tests need a way to supply the network client both steps use.

Right now NodeOptimizer::measureBaselineSpeed builds a SpeedTestClient from just the config and server URLs, and pickFastestDownloadIp creates a bare QNetworkAccessManager, wrapped in a unique_ptr that deletes it later. Neither lets a caller choose the client. The tests want their rates and latencies to follow the hosts' own line figures rather than wall time. The planned way is a LineClock that hands out a maker, and it can only take effect if the client it makes is the one doing the downloads.

The OptimizerSteps struct already holds test hooks, so I'll add a NetworkMaker field there, next to the SpeedTestClient's new optional constructor argument. I'll pass it through in measureBaselineSpeed. In pickFastestDownloadIp I'll call it when it is set and otherwise fall back to new QNetworkAccessManager. The deleteLater deleter and setProxy(NoProxy) stay as they are, so an injected client also bypasses the proxy. The maker's result is owned by the caller, which matches the deleter taking ownership. A test should set the maker and check that the chosen IP and the measured rates match the hosts' configured rates exactly.